When the program is started with an option it does not know, the error names that option without its dashes. Someone who typed "-bogus" or "--bogus" cannot tell from the message which form was rejected. Only one name ever appears, even when several options are wrong. The message should name every unknown option exactly as typed, dashes included, and leave off any "=value".

Today the tests expect 未知選項「bogus」 for "--bogus" and 未知選項「x」 for "-x", so the dashes are dropped. That probably comes from relying on the parser's list of unknown option names, which holds bare names. Those names lose the dash form. A single-dash word like "-bogus" may even come back split into letters, depending on the parse mode; I still need to check that. So I would rather find the unknown options in the raw arguments, where the dashes are still there. The parser's list alone cannot be trusted to give them back as typed.

Scanning the raw arguments brings its own edge cases, and each needs a test. "--bogus=5" must be named "--bogus", without the value. "-bogus" must stay one word. Two unknown options are both listed, in order, joined by 、, and the sentence ends with 。. The value after a Qt option such as "-platform offscreen" is not an option, so a later "-x" is the only one reported. Anything after "--" is an argument and gets the existing 不接受引數 message. A good option beside a bad one, such as "--version --bogus", still reports only "--bogus". The tests should pin down these exact message texts, and the existing cases for a bare argument and "-platform" without its value should stay as they are.